Durations wrap today: a 75-minute show reads "15:00" in the queue list and countdown, and a 25-hour queue total reads "01:00:00". Long shows and long queues need to show their real length, so that operators can trust the displayed times.

Right now both formatters take a day fraction (a double), and TimeOfDay rounds it to milliseconds, takes the absolute value and reduces it modulo MSecsPerDay. FormatMinutesSeconds also wraps the minutes at 60, and FormatHoursMinutesSeconds prints hours that can never reach 24. So every duration is treated as a time of day. Callers such as the queue's MinutesSeconds and HoursMinutesSeconds helpers and the queue delegate already hold milliseconds and convert them into a day fraction only to satisfy these functions. I'll replace both with one function that takes int64_t milliseconds plus a form selector. That drops the double round trip and the rounding dependency.

Rules for the new function: seconds are truncated, and a negative value shows its size. The minutes-seconds form stays "nn:ss" below one hour and becomes "h:nn:ss" from one hour up. The hours form is always "hh:nn:ss", with hours that run past 24, so hours need a long long format. The queue helpers go, and the queue and delegate call it directly. MSecsToDateTime stays. Tests should pin 3599999, 3600000, 75 minutes, 25 hours and 120 hours, a negative value, the queue's 25-hour total, and a 75-minute countdown tick.